Raw tile files drop data today. When a tile's pixel count (width × height) is not a multiple of ten, the last w·h mod 10 values are never written and come back as 0.0. So a tile that goes through a file is not identical to one kept in memory, and where a tile happens to be kept can change the layout. The wanted outcome: every value survives a store/load round trip for any tile size. A file that is missing that final partial block should be rejected as cut off.

The format now writes floor(w·h / 10) blocks. Each block is a marker: 10 for an all-empty run, or -10 followed by ten floats. Whatever is left over is simply not stored. On load, the count of blocks is pixels / runLength, and the length check accepts files between 8 + 4·blocks and 8 + 44·blocks bytes. The last few pixels stay at their zero initialisation. The existing test even pins this down: on a 333 × 333 tile, columns from 324 on in the last row read back 0.0. That is harmless only as long as every tile makes the same trip. Now that tiles may be kept either in memory or in files, a file round trip has to be lossless.

I'll add a final short block. It reuses the same two markers, but after the marker it carries only the leftover count of floats. The block count becomes a ceiling division. The upper length bound becomes 8 + 4·blocks + 4·pixels, since every value can be stored at most once. The reader computes each block's length as the smaller of runLength and the pixels that remain, and reads that many floats. The writer needs the matching change, and the comment describing the format must be updated. Reusing the markers keeps the reader's logic uniform. An empty final block is still just its 4-byte marker.

The test should check several things. A 333 × 333 tile with a distinct value at (332, 332) must round-trip exactly, with a file size of 8 + 44·11088 + 4 + 4·9. An all-empty tile must give 8 + 4·11089 bytes and load back as all zeros. Chopping the last 4 bytes off that file must make the load return an empty Mat.